The drawing-view benchmark only measures user actions with the whole drawing in view: a prompt step, a drag sample and a wheel notch. Most real work on a large drawing happens zoomed in to a few devices, and there the view will soon draw through an index of where entities lie instead of painting everything. Today nothing shows what a wheel notch or a pan costs in that state, or what the first paint costs while the index is made. I want those measured on the 10,000-device drawing, each set against the full render at the extents, so a regression zoomed in is visible.

The benchmark file builds a `Host` with the 10,000-device drawing and times actions through its `DrawingView`. Each benchmark divides its own mean time by `host.meanRenderMilliseconds(3)`, a full render measured in the same run, and reports that as `render_ratio`. `BM_WheelNotch` does all of this inline. It takes the render time, grabs the view, and in the loop turns the wheel in and out by turns at `QPointF(400, 300)` and repaints. It records manual iteration time and sums the seconds. The view starts fitted, so every measurement is taken at the extents.

The view is gaining a spatial index of model space (`m_index`, counted by `indexBuilds()`). The index is used only when zoomed in, and it is rebuilt only when drawn zoomed in, once per change of the drawing. Its benefit shows only when the view sees a small part of the drawing, and the existing benchmarks never reach that state. So I need cases that zoom in first. I also want the one-off cost of building the index, because it lands on the first paint after zooming in and a person feels it as a stall.

The wheel loop is identical at the extents and zoomed in, so I am moving it into a helper, `timeWheelNotches(state, view)`, that returns the mean milliseconds per notch. `BM_WheelNotch` then becomes the render measurement plus the helper divided by the render. Its reported counter stays the same. The zoomed-in setup goes into a small struct that takes the host, because the wheel and pan benchmarks both need it.

The struct measures the full render while still at the extents. That is the reference, and it must come before zooming, or the ratio would compare against a cheap zoomed-in render. It then calls `setView` on a centre in the middle of the drawing, x 2500 and y scaled by `g_devices / 200`. The scale is `view->width() / 150.0`, which I intend to be about three devices across. It times one `repaint()` as the first paint, which builds the index.

`BM_WheelNotchZoomedIn` reports `render_ratio` against that extents render, plus `first_paint_ratio` for the index build. `BM_PanStepZoomedIn` presses Right and Left by turns with the existing `pressKey` helper, so it drifts back and forth instead of walking off the devices. It repaints after each press. The wheel notches also alternate in and out, so the zoom level stays near where it started over many iterations. Both new benchmarks are added to `registerAll`, so they pick up the millisecond unit and manual timing applied to every benchmark except `BM_FullRender`.

The header comment needs to list the new actions. Correctness of the indexed drawing is not this file's job. That belongs to the view tests, which check the picture and `indexBuilds()`, and to the randomized index-versus-brute-force test. Here what matters is that the zoomed-in runs stay zoomed in and the ratios share one reference. A quick run should show small `render_ratio` values for the zoomed-in pan and wheel cases, and a `first_paint_ratio` near a full render or below it.